Writing and reading rows of wide tables is slower than it should be. Every value is wrapped in a QVariant on the way into SQLite and on the way out, even plain integers, reals and NULLs, which are most of what a row holds. A statement kept for reuse is also cleared parameter by parameter before its next user, and then that user binds every parameter again, which doubles the work for an update of hundreds of columns. Binding and reading should take a compact row of stored values directly. Reuse should be cheap, and any parameter the next user leaves unbound must still run as NULL.

Today `Statement::bind(int, const QVariant &)` has a fast path for Double and LongLong variants. It binds NULL for invalid or null variants and otherwise switches on the type. `column(i)` and `columnInto(i, QVariant &)` hand results back as QVariants. `clearBindings` goes to the server cursor or to SQLite. The move constructor and move assignment carry the handle, SQL text, columns, parameter index and server cursor. Every row value therefore passes through a QVariant on both the write and the read path.

Other parts of the code are moving rows to `StoredValues`, for example `Table::storedAfterWrite`. Its slots have a kind of Real, Integer, Null or Other. Binding such a row through the QVariant overload would build a variant per slot for no reason. The first three kinds map straight onto `sqlite3_bind_double`, `sqlite3_bind_int64` and `sqlite3_bind_null`, and on reading, `sqlite3_column_type` maps straight back onto them. Only Other, meaning text, blobs and dates, needs the existing QVariant logic, so `bindSlot` delegates to `bind(int, QVariant)` for it. The server path keeps binding `row.at(slot)`, because the cursor only speaks QVariant.

For reuse, the costly part is clearing first and then overwriting everything. I'll make release lazy instead. `releaseBindings` sizes a bit set of `(count + 63) / 64` 64-bit words, zeroes it and raises a flag. Every successful bind notes its index. At `step`, if the flag is up, `bindNullToUnbound` walks each word's complement under a mask and binds NULL only to the missing bits, using `std::countr_zero` to jump between them. A user who binds everything then pays only the scan. I could instead always call `clearBindings` or track parameters in a vector of bools, but the first does the double work and the second scans more than it needs. The server path and a statement without a handle just fall back to `clearBindings`. In the same pass, the `v.typeId()` checks become `typeIdOf(v)`, as they do in the other files. Its behaviour must stay the same as `typeId()`, which still needs a look.

There are several edge cases. A statement with no parameters returns early without raising the flag. The last word is masked to `count - first` bits, and a full 64-bit word uses all ones to avoid an undefined shift. `bindSlot` returns straight after delegating for Other, so the index is noted once, by the QVariant overload. `clearBindings` lowers the flag, so a later step does not rebind anything. After a step the flag is down, and later steps simply keep SQLite's retained bindings. `noteBound` is also called when no release has happened, so it must not write past an empty bit set. I need to check that it guards its bounds.

Other changes follow. The header needs the new overloads, `releaseBindings`, the `StoredValues` `columnInto`, and `noteBound`. It also needs members `m_boundSinceRelease` and `m_released`, which the move operations must carry. The source needs `<bit>`, which means C++20. Callers that keep statements should probably call `releaseBindings` instead of clearing.

Tests should pin down several things:
- After a release, binding a subset and stepping leaves the other parameters NULL, not their old values.
- Binding every parameter gives exactly the bound values.
- Parameter counts of 63, 64, 65 and several hundred behave correctly at the word boundaries.
- Named binds after a release count as bound.
- A released statement that is moved still fills the gaps.
- `clearBindings` after a release does not rebind.
- `bindRow` with text and date slots matches `bind(QVariant)`.
- `columnInto` round-trips integers, reals, NULL and text into the right kinds.